Every drawing object carries a name, two size read-out strings and a work matrix for its transforms, even though most objects in a drawing never get a name, never show a read-out and are rarely rotated, scaled or flipped. In large drawings this adds up to a lot of memory spent on nothing. I want the per-object footprint cut so that objects pay for this state only when they actually use it. Names, read-outs, rotation, scaling, flipping, moving and handle drags must behave exactly as they do today.

Today CDrawObject holds a QString name, two QStrings for the width and height read-outs, and a Matrix m_workMatrix as plain members. In this file the transforms build the matrix in place. SetRotationAbout and SetScalingAbout reset it and append translate, rotate or scale steps. SetCornerDragMatrix appends a half-delta translation. Rotate, ScaleByHandle, Flip and MoveBy then pass it to TransformPath. UpdateResizeReadouts writes the two strings, but only while the object is selected, the pointer is pressed, dimensions are shown and a handle is current. So every object carries a matrix and three strings, and most of them never touch any of it.

My plan is to gather these four into one record that the object points to through a unique_ptr and creates on first write. A Side() accessor creates it when it is missing. WorkMatrix() returns Side().workMatrix. The const getters GetName, GetWidthText and GetHeightText check the pointer and, when it is empty, return a reference to a shared static empty string, so callers still get a const reference and nothing is allocated on read. SetName moves out of line because it now has to go through Side().

The other route the code invites is to drop the member matrix and build a local one in every transform. That does not fit. SetCornerDragMatrix, SetScalingAbout and SetRotationAbout leave their result in the object for the caller to apply, and subclasses depend on that. CAbstractLine::ScaleEnds calls SetCornerDragMatrix and then transforms its two points with the work matrix. Keeping a matrix the object owns preserves that contract across function and class boundaries. MoveBy is different: it builds and applies its translation in one place and nobody reads it afterwards. Moving is also the most common edit, so there I use a local Matrix. A plain move then never creates the record.

Some edge cases need care. An object that is only ever moved, or never selected during a press, should never allocate the record in this file, because the read-out guard in UpdateResizeReadouts returns before it writes. Rotate, Flip and the corner drag will allocate it, and that is fine. Anything that copies or clones a drawing object now meets a unique_ptr member, so the copy paths need a look. They must deep-copy the record, or the name and read-outs of a duplicate would silently come back empty. Record reading and writing of the name must go through GetName and SetName. Undo also needs the read-outs and the current handle restored beside the record, which is what the session save and load declared in the header are for.

Other classes wrote the protected members directly. CAbstractLine writes the read-outs in its track, drag and draw paths, and CScale does the same in TrackPoint. Those writes switch to Side(), and their reads switch to the getters, so that a read alone never allocates. I still need to search the rest of the project for any remaining direct use of m_name, m_widthText, m_heightText or m_workMatrix.

Tests should check that nothing visible changes. A new object reports empty name and read-outs, and a name it is given survives save, load and copy. MoveBy shifts the path and refreshes the bounds by exactly the delta. Rotating about a point, flipping about a box centre and a corner drag give the same path and next-handle results as before. A line's ScaleEnds still moves both end points correctly after SetCornerDragMatrix, and resize read-outs appear only under the conditions UpdateResizeReadouts checks.